The list of caption/value rows in the second pedigree page's data block is assembled inside the painting code. It cannot be checked without painting a page, and any other page needing the same rows would have to copy the rules. The rules cover breed/colour, gene code, young-only rows and the remark caption. I want the row list built in one shared place, with the output unchanged, so the rules can be reused and tested on their own.

At the moment, `AbstammZwoWidget::paintDataBlock` loops over `CertificateData::RowCount` and reads each row's switch from `m_basis`. For `BreedColour` it splits the data row on "$$" with `SkipEmptyParts`. Switch 1 gives two rows, captioned `labelText(10)` and `labelText(11)`. Switch 2 or 3 gives one combined row: the caption is `labelText(10)` with its last character chopped, then a slash, then `labelText(11)`, and the values are joined with ", ". Switch 3 also adds a " Gencode:" row with the third part. All other rows are dropped when their switch is 0. `SeparationWeight` and `LitterSize` are also dropped when the animal is not young. `Remark` takes its caption from `NachweisLabels::RemarkLabel`. None of this depends on the painter, so I'll move it into a free builder that takes the data and the switch list. The widget will keep only the font and layout work. The breeder-lines helpers are being consolidated in the same spirit.

The move has to keep behaviour exactly as it is, quirks included. `SkipEmptyParts` shifts the parts when a middle field is empty. `m_basis.value(k)` treats a missing switch as 0. One catch is `tr(" Gencode:")`. Outside the widget class, the translation context changes, so existing translations need a look, probably by translating with the old context. A test should pin down each breed/colour switch value, the young-only rows for young and adult animals, the remark caption, and short or missing "$$" parts.